Decoding a JPEG whose EXIF orientation is 2 through 8 costs twice. The decoder fills a buffer with the image as stored, and then the whole image is turned upright into a second image-sized buffer. For large photos and batch conversions, that extra full-size copy and extra pass over every pixel add memory and time. The JPEG path should produce the upright image directly while it decodes, one band of rows at a time, with no second full-image buffer. The result must match, pixel for pixel, what the existing turn-after-decode path produces for every orientation.

This file already has `sourceOf`, which maps an upright pixel to its stored position, and `applyOrientation`, which uses it to build the turned image from a fully decoded one. A libjpeg decode hands out stored rows in batches of up to 16. To place them straight into the upright buffer I need the opposite mapping: from a stored pixel to its upright position. Rather than write a second table of seven cases, I will reuse `sourceOf`. I call it with the opposite turn: 6 and 8 swap, and every other orientation is its own inverse. I pass it the upright dimensions, which means swapping width and height for orientations 5 to 8. The shared table keeps the two paths in agreement by construction.

Calling that per pixel would be slow. Every stored row lands on a straight line in the upright image, so for each row I map only pixel 0 and pixel 1. That gives a start address and a signed byte step: the y delta times the upright row stride, plus the x delta times the pixel size. The row is then a plain strided copy. The step must be a signed `ptrdiff_t` because it can be negative or span whole rows. A width of 1 has no second pixel, so the step is zero. A width of 0 or less returns at once. Four-byte pixels get a fixed-size memcpy so the compiler can inline it, and other pixel sizes use the general copy.

The decoder must allocate the upright-sized buffer, using a stride of height times pixel size for orientations 5 and up. It decodes each batch into a small band buffer and places it. It reports swapped width and height, and the image source has to skip `applyOrientation` when the decoder has already turned the image. A test should check, for each orientation 2 to 8, that band placement equals `applyOrientation` on the full image. It should cover odd sizes, width or height of 1, a final band shorter than 16 rows, and both 4-byte and other pixel sizes.